Each round of the shipper opens and reads every month file again, even files already shipped in full. A station keeps years of them. Also, one batch can read up to 200000 minute rows, and the station program's commit can be left waiting on that read. Rounds should skip files that have not changed since they were fully shipped, and each read of a month file should be short.

Right now ShipFile calls ReadFileState on every month file every round. Then FileId asks the server how far the file has shipped, and only after that does it return when shipped reaches lastSeal. So old, finished files cost a file open and a round trip each time. I'll keep a per-path record of the size and change time taken when a file is seen shipped whole. I take that stamp before the file is opened, so a commit that lands during the read changes it and the file is checked again next round. The check also covers the case where a batch loop finishes with shipped at or past lastSeal. If the stamp doesn't match, or stat fails and gives -1, I drop the entry and read the file as usual.

I use size plus ctime in nanoseconds, not mtime alone, because ctime is harder for a writer to leave unchanged. If a round fails, the connection is reset and I clear the whole map, since the server's marks may no longer match what I believe. I'm also cutting batchRows from 200000 to 50000 because one batch is one read of the file, and that read is what the commit waits behind. Tests should cover three things: an unchanged file is skipped without being opened; a file that gains a seal is shipped again; and after an error, every file is checked again.